When the reader keeps an unrecognised attribute, it keeps the attribute's name, namespace and text, but nothing about the prefixes that markup-compatibility lists such as mc:Ignorable or mc:ProcessContent name inside their values. If the writer later has to put a kept prefix under another name, for example because a strict part binds r or xdr to our own namespaces, the list still names the old prefix and points at the wrong namespace or at nothing. Each kept list should carry the namespace of each prefix it names, as bound where it was read, so the list can follow a rename. These copies must not grow memory without limit.

Right now, capturing an attribute through capture_attribute fills in a c_foreign_xml with the namespace, the qualified name and the decoded text. That record also has a namespaces list of prefix and URI pairs. For an attribute it probably stays empty, though I still need to check that. For most kept attributes this is enough, because the only binding they need is their own prefix, and the writer can look that up from the attribute's namespace. The compatibility lists are different. Their values name prefixes. Once the reader moves past the element, the bindings those prefixes had are gone. The writer is now going to choose its own prefixes, such as r1 or xdr2, when a kept prefix clashes with the part's table or with another binding on the same tag. When that happens, it has to rewrite the list, and it can only do that if it knows which namespace each token meant.

The list has to be recognised by its namespace URI, the markup-compatibility one, and by the local name, not by the mc prefix. Under another namespace, a local name like Ignorable is not a list. Five lists matter. Ignorable and MustUnderstand hold bare prefixes. ProcessContent, PreserveElements and PreserveAttributes hold qualified names, where I take the part before the colon, including wildcards like a:*. A token with no colon in a qualified-name list, like "plain", names no prefix. The value must be split on XML whitespace after entity decoding, so a tab written as a character reference separates tokens too. Each prefix is recorded once, in the order it first appears. A prefix with no binding in scope, like zz, is left out rather than recorded with an empty URI. The writer then knows it was unbound where it was read. Other mc attributes, and ordinary attributes whose values merely look like prefixes, get nothing.

I considered copying every in-scope declaration onto the kept attribute instead. That is simpler, but it keeps bindings the list never names, such as an unused xmlns:unused. It also multiplies the cost of long namespaces. Resolving only the named prefixes keeps each record minimal.

The cost still matters. A hostile document can bind a prefix to a huge URI and have the same list captured over and over. Each capture then copies that URI. The copies should be charged against the same limit that already bounds declarations kept with foreign elements, and should fail with ELMX_NOT_WELL_FORMED once it is exceeded. I will look at how that existing budget is tracked and reuse it rather than invent a second one.

The tests should capture every non-xmlns attribute of a root carrying all five lists, an unrelated mc attribute, and a plain attribute. They should check the exact namespace vectors, including duplicate and unbound tokens and that the decoded text is kept as is, and that m:Ignorable under another URI yields nothing. A second test captures one list naming a 1 MiB namespace repeatedly from the same reader. It should see more than a handful succeed, then a failure with ELMX_NOT_WELL_FORMED well before 200 captures. The writer's renaming and the strict-part round trip are tested on their side.